The result commands in the menu and toolbar (Displacements, Accelerations, Eigen forms and Time history) decide whether they appear checked by asking the loaded model which form of each set is selected. Which form is shown, and at what scale, now belongs to the display's result state and not to the model. The check marks should follow what the display is actually showing. Otherwise they can disagree with the picture and the status bar, or stop working once the model no longer tracks a selection.

Each result command in AddResultCommands has three lambdas: an enabled predicate, a checked predicate and an action. Today the checked predicate pairs the current mode with a call such as doc.Model().Displacements().Selected(). That call relies on a selected index kept inside the model's DISPLSET. The other code that picks forms is moving away from this. SelectForm in the result-mode code now takes the set as const and writes the index into a separate FormView held in ResultChoice::forms. The status text code already reads the name through SelectedForm(set, view). So the model's own selection is no longer what the rest of the display updates, and these predicates would read a stale or missing value.

My fix is to give every checked predicate the same pairing the status text uses. Each predicate passes the model set together with its view from doc.Display().result.forms. Displacements pairs with forms.displacements, Accelerations with forms.accelerations, Eigen with forms.eigen, Complex with forms.complex, and the TimeHistory set with forms.frames. The mismatched name in that last pair is easy to get wrong, so it needs care. The Eigen forms command covers two modes, so both halves of its OR need their own view. I keep the enabled predicates as they are, because HasForms() is still a property of the loaded data. Another option is to ask the display code for a "shown form" directly, since ShownView already maps a mode to a view. But that helper sits in an anonymous namespace and does not cover the complex mode. Calling SelectedForm with an explicit view keeps these predicates symmetric with the status bar code and adds no new coupling.

Edge cases matter here. If a set has forms but its view has not been started or fitted to the current count, SelectedForm has to return null rather than index out of range. I believe it bounds-checks against the set's count the way the old RatioText did, but I still need to confirm that. Before any form is chosen, or after loading a new model, StartResultChoice resets every view, and the commands should then show unchecked.

Other places may still call Selected() on the model sets. Drawing, animation and the swing code probably do, and they need a look so nothing keeps reading the old selection. I also need to confirm that DocumentPort::Display() exposes the result choice with its forms member.

A test should load a model and start the result choice with no selection, then check that all four commands report unchecked. Then it should show displacement form 0 and check that only Displacements is checked. It should do the same for Eigen with an eigen form and with a complex form, and for Time history through the frames view. It should also check that a selection made before a reload does not leave a command checked afterwards.